Decoding a model whose outputs are integer tensors fails today. Decoder::decode_proto sorts the outputs by type, and when they are integer (int8, uint8, int16, uint16, int32, uint32) it returns a NotSupported error saying the quantized decode path is not in this build. Quantized models are common, so these outputs should decode like float ones. Outputs may mix integer types, and each should be dequantized with its configuration record's quantization. A missing output should give the same InvalidShape error the float path gives, for example "Did not find output with shape [1, 6, 4]".

At present decode_proto switches on the output class. The F32 and F64 cases go to decode_float<T>, which maps the tensors and hands the views to decode_float_outputs. The Integer case breaks out of the switch and returns DecoderError::not_supported, with a message that names the first tensor's element type and the model kind. The routing helpers sit at the top of this file in an anonymous namespace: the Role enum, role_axis_position, orient_output (a stable bubble sort of the axes into the role's canonical order), bind_by_shape and take. They are templated on the element type, but the integer router cannot use them from here.

The header now declares decode_quant_outputs, which takes a vector of IntegerView (a variant over View of the six integer types) and does the integer routing. That code lives outside this file, and it needs the same binding and orienting helpers. So I move Role, orient_output, bind_by_shape and take into a detail namespace in a shared routing.hpp and bring them back in with using-declarations. That keeps the VELMORA_TAKE macro and the float routing unchanged. Copying the helpers would let the two paths bind shapes differently, and the error text would drift apart. The "Did not find output with shape" message has to match on both paths.

What this file still needs is the mapping step for integer tensors. The float path maps every tensor to one T. Integer outputs may mix types, so I add an IntegerMapped struct holding a vector of TensorMap variants (in the same int8, uint8, int32, uint32, int16, uint16 order as IntegerView) and the views built from them. A templated map_integer<T> maps each tensor with CpuAccess::ReadWrite and checks the rank against kMaxAxes and the product of the shape against element_count(). It builds a row-major View<T> and then moves the map into the struct. Moving the map after taking its data pointer relies on TensorMap moves keeping the buffer address; I will check that. Calling reserve on maps avoids reallocation but would not protect against this anyway, since variant moves relocate the map object itself.

decode_integer switches on element_type(), sending each supported type to its map_integer instantiation. Any other type returns invalid_config naming the dtype through element_type_name. Classification probably already keeps such types out of the Integer class, but the default case keeps the switch total. After mapping it calls decode_quant_outputs. The mappings stay alive in the local struct until the decode returns, which matters because the views point into them.

Other pieces need to change too. View gains a value_type alias so the visiting code can recover T from an alternative. The test npy helpers learn the integer descr strings and get a reader, probably for reference outputs. The OutputClassification test entry that expected the NotSupported text has to be replaced.

For tests, the mixed case of an I32 {2} tensor with an I8 {1, 6, 4} tensor under the YoloDet config should now return ok. That shows mixed types route together and that the extra tensor is ignored by shape binding. A lone I16 {1, 6, 5} tensor should fail with InvalidShape("Did not find output with shape [1, 6, 4]"), the same string the float case gives. Past that, comparing quantized decodes with the float decodes of the dequantized data would check the scale and zero point, and whether the result stays integer or goes to f32.